On a scaled desktop, a window that is already shown is sometimes placed using the wrong frame size. Qt picks up a new frame from the window manager only several events after it is announced. Until then it may still hold a guess it made from the window tree while the window was being framed. Tool windows such as the Navigator can then land off by the frame's width. Placement should use the frame the window manager announced most recently, read directly and converted into the window's own pixels, so windows land exactly where intended at any scale.

Today, placing a shown window relies on what Qt reports through the window handle's frameMargins(). That value lags. Qt updates it from the _NET_FRAME_EXTENTS property only some events after the window manager changes the property. Before that, it can hold a value Qt guessed from the window tree during framing. Any placement done in that window uses a stale or guessed frame, and on a scaled screen the error is also in the wrong units. The fix is to read _NET_FRAME_EXTENTS directly whenever a frame is needed, and divide by the window's devicePixelRatioF to get its own pixels. I plan to expose this as ToldFrame next to the other platform helpers in platform/Dialogs.h. The placement code that currently reads frameMargins() probably needs to switch to it, which still needs a look.

I could instead process events until Qt catches up. I reject that because there is no clear point at which Qt's value becomes right, and its guess may never match. Reading the property is a single round trip and always reflects the window manager's last word. One edge case is the property's order, which is left, right, top, bottom, while QMargins takes left, top, right, bottom. It is easy to swap. Another is fractional scales, where I round to the nearest whole pixel. A window without the property should probably fall back to Qt's value.

The test lives in ScaledDesktop. It opens a pattern window, toggles the Navigator, and checks that the Navigator is on screen at its own size. It records Qt's margins and the current extents, and asserts that the extents exist. It then writes new extents of 6, 12, 18 and 24 screen pixels, chosen so they divide evenly at scales 1.5 and 2. A get_input_focus round trip makes sure the server has applied the write.

The test then pins two things. ToldFrame must return the new margins scaled into the window's pixels, with each side in its right slot. Qt's frameMargins must still equal the old value, which proves the read did not come from Qt. Finally the test restores the original extents and toggles the Navigator off, so later tests see a clean desktop.